State elements such as detection_probability_state are parsed by hand-written querier constructors. Nothing describes what each element holds or what its constraints are, so validation and error wording differ from state to state. The goal is that every state declares what its XML element contains in one consistent, self-describing way, and that loading still rejects a detection probability outside [0, 1] with a clear message.

Right now the DetectionProbabilityState querier constructor is defined out of line. It reads the element's own text through state::read_own_text<double> and passes the value to checked(), which rejects anything outside [0, 1]. The accepted form of the element is hidden inside that code, so nothing can list or document it. The other states I am converting (MofNState, PositionState, TruthState and the rest) have the same problem.

I'll give the class a small Form struct holding detection_probability, plus a static schema() that describes the element as text in the probability range, with the message "detection_probability is not in [0, 1]: detection_probability = {value}". The querier constructor becomes inline. It binds the schema and goes through a Form constructor, which forwards to the double constructor, so checked() still guards values built in code. Reusing the double constructor is simpler than copying its check. A test should cover 0, 1, out-of-range values and non-numeric text, and should confirm that write() still round-trips.